When `list` is given a stray positional argument, or `backup` is given the wrong number of OUTDIR arguments, the tool may report a problem loading network.ini instead of the usage error. Argument mistakes should be reported first, whatever state the controller configuration is in.

Right now `runList` and `runBackup` chain option parsing and `loadControllers(s)` in one condition. So the controller configuration is loaded, with whatever error or exit code that produces, before the positional arguments are checked. A user who types `backup` with no OUTDIR, or `list` with a folder, may get a network.ini failure if the config is missing or broken. The real problem is the command line, and it should be reported as a usage error. Loading the controllers first also does needless work when the command is going to be rejected anyway.

The fix is to split the condition. Return early when `code >= 0` from parsing. Then validate the positional arguments with `s->usageError`. Only after that call `loadControllers`. Other subcommands probably use the same chained pattern and still need a look. A test should run `backup` with zero or two positionals, and `list` with one, with no valid network.ini present, and check that the usage error is reported.